When a run is recorded to a scene file, the scene's seed-advance mode is dropped. The recording then replays with a different per-loop behaviour for codes, data and noise than the original run. A recorded scene should carry that mode, so that replaying it reproduces the run loop for loop.

Today wfm_spec_to_json writes version, repeat, continuous, headroom (when non-zero) and the segments. It has no way to receive a seed-advance mode, so record_scene cannot pass the composer's mode even though the composer stores it. I don't want to change the signature of wfm_spec_to_json, since it is exported API and other callers probably rely on it. So I'll add a sibling function that takes the mode, and make the old one forward to it with WFM_SEED_ADVANCE_NONE. The composer also needs a getter for its mode that returns NONE for a null composer, so that record_scene can read it.

The key is written only when the mode is not none. That keeps the output for existing scenes unchanged, and the key goes right after "continuous". Its value is the mode's word, taken from the SEED_ADVANCE table with "none" as the fallback. A test should check the key order (version, repeat, continuous, seed_advance, headroom, segments) and the words "noise" and "all" for the two non-none modes.